The main-window tests spell out the same long prompt texts again and again, each time with a different wording wrapped across different lines. These are the question about a file changed or removed by another program, the question about a master file that could not be read to the end, and the question about the Quota element a save would leave out. When the wording of a prompt changes, every copy has to be edited by hand, and a copy that is missed fails in a way that is hard to read. Each of these texts should be written once, taking the file name (and, for the first, what happened to it), and used by every test that expects it. No test should change what it checks.

Right now several tests in this file build their expected prompt text inline. ASaveThatFailsOnClosingKeepsTheWindowOpenWithItsEdits builds "The file … has been removed by another program since this window read it…". AFileChangedByAnotherProgramIsOverwrittenOnlyWhenTheUserSaysSo builds the same sentence with "changed". WhatASaveWouldLeaveOutIsAskedAboutAtTheSave builds the Quota-left-out question. AnotherMasterThatStopsPartWayIsTheOneShownAskedAboutAndWritten builds the "could not be read to the end" question for b. AMasterReadOnAnotherThreadAtStartIsShownAndSavedAsTheWindowRead... keeps its own unreadQuestion and lossQuestion, which are two more copies of the same last two texts. The copies differ only in where the string literals break, so it is hard to see that they are the same sentence.

The cause is that each test grew its expectation locally. The file already has a pattern for this near the top: ConfirmDelete(name) builds a message from a parameter, and kStopped is a shared constant. So I will add three free functions next to them. Meanwhile(file, how) returns the overwrite question, with "changed" or "removed" passed in as how, because the two variants differ only in that word. NotReadToTheEnd(file) and QuotaLeftOut(file) return the other two questions. Meanwhile gets a one-line comment that says when a save asks it.

Making them functions rather than constants is needed because the file name differs between tests: master in most, b in one. They also cannot be built in the fixture before the temp directory exists. A lambda inside each test, the way the detailed-editor test does it in another file, would still leave one copy per test. The file-level helpers next to ConfirmDelete are the better fit here. I am not trying to share these across test files: the detailed-editor test has its own variant with a different first sentence, and tying the two together would be a wider change.

The text must come out byte for byte the same. The prompt expectations compare exact strings, so a lost or doubled space where literals join would break the tests. I will carefully check each join: "…this window shows? Yes overwrites it; No reads it again, discarding the edits made in this window; Cancel does neither." and "…would be lost. Do you want to overwrite the file with what this window shows?". In the thread test, unreadQuestion and lossQuestion go away, and the ternary picks NotReadToTheEnd(master) or QuotaLeftOut(master) directly. The local notKept XML string in that test stays, since it is file content and not a prompt. In WhatASaveWouldLeaveOutIsAskedAboutAtTheSave, the local notKept becomes QuotaLeftOut(master). In the save-on-closing test, the removed string built before the loop becomes Meanwhile(master, "removed").

No production code changes. This is test-only cleanup, so it has no edge cases in behaviour. The one risk is a helper that drifts from the real message, and that would show up at once as a failing expectation in every test that uses it.

Nothing new needs to be tested. The existing tests are the check: each one must still expect the same prompt, with the same answer and in the same order, and still pass. If any of them fails after the change, the helper's wording is wrong, not the window.